Several sources in the port-mapping code and its router test have drifted from the project's formatting style. Many lines run past the column limit, several short if/else bodies sit on the same line as their condition, and a run of trailing comments is padded unevenly. Anyone who runs the formatter gets a pile of unrelated edits, which buries real changes in review and fails a format check if one is enforced. These files should be brought into line with the formatter, so that running it on them changes nothing. Behaviour must stay exactly as it is.

This work concerns layout only. The test's initTestCase builds its skip messages with QStringLiteral calls that overflow the line. startNetwork passes a long brace-initialised argument list to QProcess::start. routerMappings declares a static QRegularExpression from a raw string on one long line. In main, the namespace probe reads popen output in a one-line while loop, and a pclose check puts each if and else branch on the same line as its condition. It then builds the unshare argument vector on a single long line. The mapper and the IGD session code have the same kind of overflow: long miniupnpc calls, constructor initialiser lists, invokeMethod calls with lambdas, and a wrapped signal emit.

The cause is that this code was written to a wider line than the formatter now allows, and with short statements folded onto their conditions. Re-wrapping by hand would invite more drift, so I let the formatter settle every file and review its output instead of hand-picking breaks. That keeps future runs idempotent. The trailing comments in reachableFromInternet shrink their padding for the same reason, since the formatter aligns them one space past the longest expression.

The formatter wraps the overflowing string literals in initTestCase by moving the whole literal to a continuation line, not by splitting it. The regex in routerMappings moves intact to the next line, and its raw string must stay byte for byte the same, because upnpc output is matched against it. I check that the skip messages read exactly as before. They show up in test output, and someone may grep for them.

The if/else in the popen probe carries the only change that could touch meaning, so I look at it closely. Each branch is a single statement with no braces, and the else-if still attaches to the first if. Putting the bodies on their own lines leaves the control flow the same: a zero pclose clears why, and otherwise an empty trimmed reason becomes "unshare -n failed". The while loop that appends fread chunks keeps its declaration in the condition. The execvp argument vector keeps the same four leading entries in the same order before argv is appended.

In the other files the invokeMethod calls in PortMapper's destructor, open and renew are only re-broken. The lambda captures and the Qt::QueuedConnection argument stay where they were. The same holds for the upnpDiscoverDevices, UPNP_AddPortMapping, UPNP_DeletePortMapping and UPNP_GetExternalIPAddress calls. Their argument order must match what the library expects, so I check each one against the old order and don't trust the reflow blindly. kGatewayKinds keeps its entries and the nullptr terminator, since discovery probably depends on that terminator. Other files in the project may still break the style and probably deserve a formatter pass too. That can be a separate step so this one stays easy to review.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds. The router test should give the same result as before, whether it runs inside its own network namespace with miniupnpd and upnpc or skips with the same messages when it can't. Running the formatter over these files again should produce no edits.